SpikeProxyModel and TimeProxyModel each set up their dispatcher thread with the same hand-written four-line sequence, differing only in the thread name. Keeping these copies identical by hand is fragile. Each dispatcher should start on its own named thread the same way as before, but through one shared path.

Right now SpikeProxyModel::instance() builds the singleton inside a static lambda. It creates a new QThread, moves the model onto it with moveToThread, names it "SpikePM" and starts it with QThread::InheritPriority. TimeProxyModel::instance() does exactly the same with "TimePM". Any future change, such as a different priority or a finished-signal hookup, would have to be made in both places and could drift apart. I'm pulling the sequence into one free helper, startDispatcherThread, in its own engine/DispatcherThread.h, and calling it with the object and the name. A base class seemed too heavy for four lines.

In SpikeProxyModel the undo hook from EditActionSetUnit::setUndoHook still gets registered after the thread starts, so that order stays the same. The direct <QThread> include can go from both files, but <QThreadPool> stays. The helper must keep the same behaviour: moveToThread before start, the same object name, and the same inherited priority. A test should check that instance()->thread() is not the caller's thread, that it is running, and that its objectName matches.